Three scenario test files each carry their own copy of the code that runs a command-line tool: building the shell command, reading its output through a pipe, decoding the exit status, making scratch directories, and splitting text into lines or CSV cells. The copies have drifted. Some merge stderr into stdout and one keeps them apart. Every fix or extension has to be made three times. I want one shared way for these tests to run a tool and inspect the result, and I want the simulator run tests to use it without any change in what they check.

Right now the simulator run test file defines its own Result with a status and a single output string. Its run_sim builds the full velmora-sim command, appends "2>&1", reads the pipe with popen and fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal ends. The same file also holds scratch, which recreates a directory under the temp path with a "velmora_scenario_" prefix, plus read_csv and read_lines. The vehicle-check tests have an almost identical run_check. The route-check tests have a third variant: it sends stderr to a pid-named temp file and returns out and err separately, and it comes with its own lines splitter.

Having three near-copies is the real problem. None of them is known to be broken. But their capture behaviour differs, one uses Result.output and another uses Result.out/err, and each test author has to pick one to copy. I'll move all of this into one shared header in a velmora_scenario namespace. It will hold run_tool(program, args), returning a ToolResult that exposes the exit status, the combined output, and stdout and stderr separately. That lets every caller keep its current assertions. It will also hold scratch, split_lines, and probably read_csv and read_lines, since the sim tests still read traces and event files. The header should also supply the fs alias, because this file keeps using fs::path after its own alias and the filesystem include go away.

I could have copied the route-check runner into the other two files, or kept the merged-output runner and added a second function beside it. Neither removes the duplication. One result type that offers both views means the sim and vehicle-check tests keep reading r.output while the route-check tests keep reading r.out and r.err. The local run_sim shrinks to a thin wrapper. It passes VELMORA_SIM and prepends "--data " VELMORA_FIXTURES "/basic " to the args, so call sites such as run_sim(kPair + …) stay exactly as they are. Only the declared type at each call changes from Result to ToolResult.

There are edge cases to keep. If popen fails, the status should stay -1 as it does today. The failure test expects 1 and the usage test expects 2, so exit codes must pass through unchanged. The message checks search for Japanese text in the combined output, so output has to hold stderr as well as stdout, as "2>&1" does now. If stderr is captured to a side file, the order of the interleaving in output could differ from the merged pipe. None of the current find() checks depend on that order, but I should confirm it in the shared code. The temp file for stderr needs a name unique to the process, the way the pid-based one is now, and it has to be removed afterwards.

Other things must change with this. The test build has to make the new header visible to all three targets, and probably still has to define VELMORA_SIM, VELMORA_CHECK and VELMORA_FIXTURES for each of them. The route-check file switches from lines to split_lines. The vehicle-check file keeps its own warning_lines but wraps run_tool. I should still check that no other test defines a conflicting scratch or Result once the using-directive pulls the namespace in.

Pinning down behaviour mostly means the existing tests keep passing unchanged. That covers the trace and events contents, the "velmora-sim: 300 frames, 300 run" summary, load-failure status 1 with its message, and usage errors with status 2 and their "unknown field" and "line 2: unknown command" texts. Together these show that combined output, exit status and file reading all behave as before.